The image preview controller takes a one-off callback with each show or toggle call to report arrow-key steps. Callers have to rebuild a handler on every call, and the lifetime handling around it is awkward. Step notifications should become an ordinary Qt notification that any object can subscribe to once and that disconnects cleanly on destruction. The preview tests should then observe stepping the same way real callers do.

Right now ImagePreviewController::show and toggle take a StepHandler and store it in m_onStep. close() clears it. step() copies it before calling, because the handler might close or replace the preview. ThumbnailInteraction builds a fresh lambda on every presentPreview whose list has stepSelects set, and guards the SelectionModel with a QPointer, since the controller can outlive the caller's objects. I want step() to emit a stepped(QUuid) signal instead, and drop the handler parameter from show and toggle. This matches how the codebase already moves other callbacks to signals, such as PanelView's requests and the portal grabber's refused. With a signal, a receiver's lifetime is handled by the connection context, so the QPointer and the defensive copy go away. The signal fires on every step that has a matching id, still guarded by m_index < m_ids.size(). Callers that don't care simply don't connect. ThumbnailInteraction connects once in its constructor and keeps a m_stepSelects flag, set per presentPreview, to decide whether a step changes the selection.

In this test file, each show call that passed a lambda now needs a QObject::connect to stepped first. Then I call show with three arguments. The tests still pin down the same behaviour. Stepping with wrap reports each shown id in order. A single-item preview never emits. After the close button hides the panel, no step fires; the connected lambda FAILs if one does.